The period print report form carries leftover structure that makes it harder to read than it needs to be. Its start-up work, which loads the report image and reports an error if the image cannot be read, lives in a separate private step that only the constructor calls. It includes a header it already gets elsewhere. The page-count accumulation spells out a number check that adds nothing. The form should read plainly, with identical behaviour, so later maintenance of the report is easier.

Right now the constructor of TFrmRelImpPeriodo sets the object name, hides the form, marks it as a form, and then calls FormCreate. FormCreate builds the path to "Imagens/CorvelLane_Rel.bmp", reads it into qriRelatorio, and on failure raises an application error with the reader's error string. Nothing else calls FormCreate. It is a one-use indirection that separates the form's setup from its constructor, so I will fold the body into the constructor and drop the private declaration from the header. The destructor keeps its exact behaviour: it disconnects m_previa and then deletes it. Only its place in the file changes, so that it follows the constructor.

QRDBText6Print parses the text with toInt and an ok flag, and it adds to TotalPaginas only when the parse succeeds. QString::toInt already returns 0 whenever the parse fails, and that includes out-of-range values. Adding the result with no check therefore gives the same total. I will leave a short comment saying that non-numeric text counts as 0, so nobody re-adds the guard later.

The header already includes QPrintPreviewDialog, so the source does not need to include it again. The header's own QWidget include can probably go as well, but I want to confirm that the base class still comes in through another header. A test should check that a missing image still gives the error message and leaves the form usable. It should also check that the page total sums numeric texts and ignores empty or non-numeric ones.